The image-loading demo has two problems. The PNG entry tries to load "x.png" from the temporary folder, but nothing ever writes that file, so the PNG row is never a real round trip of the sample image like the other formats. The temporary folder is also a member, so it and its files stay on disk for the whole life of the widget. The demo should save and reload PNG the same way as BMP, JPG and ICO, with the files existing only while they are read back.

Separately, the controls page's "Last command" label should also show how many commands have arrived so far.

Right now the widget keeps a QTemporaryDir m_folder as a member. In the constructor it draws a sample image, saves it as bmp, jpg and ico into that folder, and reads each file back with LoadImageFile. Then it pushes a "PNG" entry loaded from m_folder.filePath("x.png"). Nothing in this code writes x.png, so that entry is probably an empty or failed load. Because m_folder is a member, the directory lives as long as the widget does, even though the files are only needed during construction.

My plan is to add "png" to the format list so it goes through the same save-and-load path, and drop the special case. I also want to make the folder a local QTemporaryDir inside the constructor, so it is cleaned up as soon as the loads finish. This is fine as long as LoadImageFile fully reads the file into the CBitmapEx and keeps no path or handle; that still needs a check. I keep the isValid guard, so if the temp dir cannot be created, m_loaded stays empty as before. m_keyed does not use the folder. The order of m_loaded stays BMP, JPG, ICO, PNG, so painting code that walks the vector should not need changes.

For the command label, I give the lambda a mutable captured counter and add it to the text. Because the counter is captured per connection, no extra member is needed. A test should confirm the PNG entry loads real pixels and the temp files are gone after construction.